The service already caps request bodies at 16 MiB, but nothing limits how many elements a request has, how deeply they nest, or how long the texts it stores and lists back can be. That lets one request cost far more memory and storage than any real client needs. Requests beyond sensible limits should be refused with a clear message.

Today the only bound is kMaxRequestBytes, 16 MiB of body held in memory. Within that, a body made of huge numbers of tiny elements turns into a large parse tree. A comment or path of several megabytes is accepted and stored, and then repeated in every listing. The real client sends at most a dozen elements, five deep. So I want 4096 elements and 32 levels as ceilings that cost a few megabytes at most. I also want per-field character limits: 4000 for comments, 1024 for local paths, 255 for machine texts, 64 for IP addresses and 4096 for server paths. All of these go beside the existing limits in this constants file so every check reads from one place.

The element check has to run before the XML parser builds anything, so the shape is counted by a cheap scan first. Lengths are counted in characters, not bytes, by skipping UTF-8 continuation bytes, so the limit matches what users see. Tests should cover a request exactly at each limit and one just past it, the self-closing elements that don't add depth, and multibyte text that sits near a character limit.